The Python bindings can upgrade USB bridge firmware only from an image held in memory as bytes. Scripts that keep firmware images on disk have to read each file themselves first, and FX20 firmware cannot be upgraded from Python at all. Python users should be able to upgrade FX20 firmware, USB bridge firmware and USB bridge firmware through program mode by passing a file path, with the same progress reporting the bytes-based calls already give.

This file wraps the firmware-write C++ API for Python. Each wrapper turns a Python progress callback into the native one through WriteWithProgress, and each is registered in FirmwareWriteFunctions with Bind under a numeric id, a Python name and a docstring. The program-mode bytes variant, KvUpgradeUSBFirmwareWithProgramModeFromData at id 110, is already there, along with its siblings. The native calls that take a file path have no wrappers yet, so Python cannot reach them. FX20 has no bytes-based wrapper at all.

I'm adding three thin wrappers. Each converts the PathArg with PathBytes into a std::string and then forwards to KvUpgradeFX20FW, KvUpgradeUSBFirmware or KvUpgradeUSBFirmwareWithProgramMode inside WriteWithProgress. PathBytes matters because it probably passes the filesystem encoding through intact, so str, bytes and os.PathLike arguments all work, including non-UTF-8 names. Reading the file on the Python side and reusing the FromData paths would be an option, but it would change how the native layer sees errors such as a missing file, and it would leave FX20 unreachable. For program mode, the lambda captures the CameraRef by reference and moves it into the native call. The lambda runs synchronously, so capturing by reference is fine. KvUpgradeUSBFirmware takes only the target, the file and the progress callback, and its docstring says the image tells it which bridge to write.

The new entries take ids 118, 119 and 120. Other modules are claiming 111 and 114 in the same pass, so I need to confirm that 118 to 120 are not used anywhere else in the registry. Tests should check that each function accepts str and pathlib paths, that the progress callback fires, that the return code from the native call comes back unchanged, and that a nonexistent path produces the native error rather than a Python exception.